URL handling is scattered. The probe and the engine each take a parsed URL's raw host text and work out the user-stripped host, the server to connect to and the local file name themselves. The same address can be judged differently in different places. One shared parsed form is wanted, so that probing and downloading agree on what an address names.

Right now Engine::createDownload reports an invalid address by printing `reading.url->host`. The probe strips the user part with its own `withoutUser`, calls `splitHostPort` itself, builds the FTP burst with its own `ftpBurst`, and builds the request texts from helpers under probe/. I'm moving the URL, TLS trust and request pieces into a wire/ area. Extract_URL will then fill in the raw authority, the Host-header form, the resolved server and the file name once, and this file's includes switch to wire/TlsTrust.h and wire/Url.h.

The field is renamed to `authority`, so the error text here uses it. The message still shows exactly what the user typed, including any user part. I'm not switching to the stripped host, because the user needs to see their own input. DownloadSlots now takes EngineIntervals instead of Engine::Intervals, which untangles its include of Engine.h, and that header probably needs a look. Tests should pin down these cases:
- an authority containing a blank gets the "is not valid !" message
- a kept "anna:pw@h/f" reads as a host with a user, not as a scheme